Two tests need a booking script that accepts the first booking and then refuses the next one. Today each builds that script itself as a hand-written shell fragment: the parameterised status test for the import program, and the import-flow test for a script failing part-way. The fragments are the same idea written twice, one of them through a "LOG" placeholder that gets replaced by text. The scenario should be something a test simply asks the test bundle for, so the two tests stay in agreement and the status table reads as plain data.

In the status test each StatusRow carries a booking_script string view. An empty value means the default recording script is used. A non-empty value is copied, every "LOG" in it is replaced with the quoted path from bundle.bookingLog(), and the result is written with bundle.writeScript as "buchungViaTessel.scpt". Only one row, FailingScriptStopsThere, sets it, using the fails_second constant. That script exits with status 5 and "Konto gesperrt" on stderr once the log is non-empty, and otherwise appends one record to the log. The import-flow test writes the same shell text again, splicing the log path in by concatenation. The behaviour is duplicated, and the free-form field suggests the rows could carry any script, though only this one exists.

I want the bundle itself to own this. Both tests will call bundle.recordBookings, passing a flag that says whether the script accepts only the first booking. The row field becomes a bool, booking_script_fails_after_the_first, defaulting to false. Because the call is unconditional, every status row now installs the recording script explicitly instead of relying on whatever the bundle set up. That only holds if recordBookings(false) writes the same recording script the rows had before. I still have to confirm this when I write the helper. I could have kept a string field and moved only the substitution into a helper, but that keeps shell source in the test table for a single case.

The helper has to reproduce the old behaviour exactly: quote the log path, use -s so the test is for a non-empty log, exit with 5, and print "Konto gesperrt" on stderr. The expected message "Status 5 beendet worden: Konto gesperrt" and the count "1 Buchung" depend on those details. The import-flow test later deletes kBuchungScript and sends again, so the helper must write to that same script name. The status test wrote "buchungViaTessel.scpt" directly, and I still need to check that kBuchungScript is that name.

No new test is needed. The existing FailingScriptStopsThere row and the import-flow test already pin the behaviour: exit status 1, the quoted error text, one booking sent, and the log holding one entry. The rows that use the default should still pass with the explicit recording call.